When saving or deleting a job fails, the command-line tool reports only that it failed. For a save, it names the job and the settings folder. For a delete, it names only the job number. The user is never told why, so a folder sitting where the job file should be looks the same as any other failure. The GUI alerts and bundle imports are just as vague. Every save or delete failure should name the job and give the actual reason, in the user's language, so the user can fix the cause.

Today the CLI's validateAndSave, edit, show and remove go through a small helper, StoredJobCheck. It offers save, remove and exists, and each returns only a bool. On failure, validateAndSave prints CliErrorSaveFailed with the job number and SettingData::userAppRootFolderPath(), and remove prints CliErrorDeleteFailed with just the number. The cause is lost because the helper reduces everything to true or false. The bundle import code and the GUI controllers share the same helper and have the same blind spot. The create view, for instance, shows a bare ErrorSaveJob.

I want the store itself to say what went wrong. SettingData::SaveSettingsWithOutcome and DeleteSettingsWithOutcome return a StoreOutcome carrying an error number and a reason. A new JobStoreMessage then turns that outcome plus the job number into localized saveFailed and removeFailed text. One option is to widen StoredJobCheck with an error out-parameter, but that keeps a wrapper whose other work is no longer needed. I also drop its read-back comparison: it checked that the saved file matched the job, credentials included. The existence check becomes JobList::hasJobFile. With that, the helper can go, and every caller changes the same way. That means the CLI file here, the bundle changeJobSet, the create view and the scan view's removeJobs. removeJobs should gather one line per failed job and show them together, not a generic message when the counts differ.

Edge cases matter. A directory where Job-N.xml belongs should surface as EISDIR, with text like "Job 2 could not be saved: Is a directory." A null job, or a job number such as "../2" that would escape the job folder, should be refused with EINVAL. Deleting a number that has no file counts as success, since nothing is left. In remove, the loop still records failure and moves on to the next number, as it does now.

The test should pin down all of this. A good save succeeds and the file exists. The blocked save reports EISDIR with the exact English message. Null and path-escaping numbers give EINVAL. Deleting a missing number succeeds. Deleting the blocked one reports EISDIR. The remove message, rendered in Arabic, should match ErrorDeleteJobBecause formatted with the number and the reason, so the localization is checked too.